A script driving the command-line tool cannot always tell what went wrong. When the arguments fail to parse, the JSON failure report does not say which command was meant, and it appears only when `--json` is written exactly that way. Scripts that give every option a value, as `--json=1`, get nothing usable. A malformed gateway address or a relative port path is accepted and only fails later, with a less clear message. Users also want `write --dry-run`: read the device and list what would change, without writing anything.

Today the parser knows `--json` only as a bare flag. Main decides whether to print a JSON usage failure by looking for the exact word `--json`, and that failure carries no command. A malformed line in scripted use therefore yields either no JSON or JSON that cannot be tied to a command. For the port, `Complete` asks `IsGatewayName` whether the name is a gateway and then moves on. A bad host or port after the scheme, or a path such as `dev/ttyUSB0`, is probably rejected only when the connection is tried.

I will accept `--json=1` and `--json=0` inside `ParseCliArgs` and handle them before the generic `TakesValue` branch, because `--json` is a flag and would otherwise be treated as one that takes no value. Any other value fails with a Russian message that quotes it. For main I will add two small functions, `CommandWord` and `AsksForJson`, that work even on lines that do not parse. `CommandWord` walks the words and skips an option's separate value when `TakesValue` says it has one and no `=` is attached. It returns the first non-option word, or a lone `-`, but only if `kCommands` knows it; otherwise it returns an empty string. `AsksForJson` accepts `--json` or `--json=1`, not `--json=0`. I chose to scan the words rather than reuse the parser's result, because the parser's result is exactly what is missing when the line is wrong.

In `Complete`, a gateway name whose address `ParseGatewayAddress` rejects now fails at once, and the message gives `GatewayNameForm` and the 1..65535 port range. Outside Windows, a port name that is not a gateway and contains a slash but does not start with one is refused. A bare name is still looked up in /dev, and a relative path would depend on the working directory. `--dry-run` goes into `kOwnOptions` for `write` only and sets `dryRun` in `ApplyFlag`. The field and main's use of the new functions already live elsewhere, and the write command's behaviour still needs to be wired.

Tests should pin down the following. `--json=1` and `--json=0` set `json` to true and false, and `--json=yes` fails. `--dry-run` is accepted with `write` and refused with `read`. `tcp://host:0` is rejected. On POSIX, `dev/ttyUSB0` is refused while `ttyUSB0` and `/dev/ttyUSB0` pass. `CommandWord` returns `read` for `--port /dev/x read` and for `--port=/dev/x read`, and returns empty for an unknown word.